Folder names written as .mbx files can clash even when their names differ only in ways that ASCII-only case folding does not catch. Examples are names that differ in non-ASCII case, or names that the file system would store as the same file. Each output file should get a name the file system treats as distinct, so that no folder overwrites or merges into another.

OutputNames::Claim now decides a name is taken by checking used_ against mime::ToLowerAscii(candidate). It keeps adding "-2", "-3", … before ".mbx" until the name is free and does not end like Thunderbird's own files. Lower-casing only ASCII matches Windows for plain names but misses other collisions. Two Unicode names that the system folds together would both be claimed, and the second write would hit the first. The ThunderbirdFolders side keeps its own usedNames_ set, so both places need the same notion of "same file".

I'll key used_ by FileNameKey from the system-file-names header, so the comparison follows one shared rule. I'll update the header comments to say so, and the Thunderbird folder code will use the same key. I won't add a second ad-hoc folding here. MbxFiles::FileFor will pass leaves through SystemFileName before claiming them. A test should claim two names that differ only beyond ASCII case and expect the second to get "-2". It should also check that ASCII case-only duplicates still get numbered.